The gateway code reads and writes big-endian 16-bit fields and prints dotted IPv4 addresses in many places, and each place has its own copy of the logic. In this file there is a private 16-bit reader. The 8-entry table that maps a module's 12-byte entry to its 8 frame bytes also appears twice, once for packing the Ethernet frame and once for unpacking the image. These copies can drift apart, and if packing and unpacking disagree on the byte order the data is corrupted without any error. I want one shared definition of each piece of logic, with the output bytes exactly as they are today.

In this file, ModuleEntry::Read decodes the module identifier, the input base and the output base through a file-local getBe16, and decodes the slot through getBe32. PackEthernetFrame copies 8 bytes of each 12-byte module entry into the frame through a function-local static order table, {6, 7, 2, 3, 8, 9, 10, 11}. UnpackEthernetImage has the same table to scatter those frame bytes back into the entry. The two loops work only because both copies of the table match. Nothing in the code makes them match. If someone edits one and not the other, the round trip breaks quietly.

To fix this, I hoist the table into the anonymous namespace as kFrameOrder and give it a comment that says what the 8 bytes are: the slot's low word, the module identifier, the input base and the output base. Both loops then index kFrameOrder. For the 16-bit reads I drop getBe16 and use the shared Be16 from the project's byte-order header, which the parameter block header now includes. That header also replaces its own private be16 and setBe16 with Be16 and PutBe16. getBe32 stays, because I see no shared 32-bit reader yet, and I leave putBe32 alone too. Adding 32-bit helpers would widen the change for no clear gain. A small inline lambda in each function would not solve the drift, so a single namespace-scope constant is the right shape.

Several other files take part in the same consolidation. The node table and the device query reply switch to Be16 and PutBe16. The DCP setDataLength switches to PutBe16. Three hand-written dotted-quad printers collapse into a new FormatIpv4(const uint8_t*) overload, and the Ipv4 overload now calls into it. The chrono deadline arithmetic moves to plat::DeadlineIn and MsUntil. I still need to check that every file using Be16 includes the header, since this file probably gets it through the parameter block header.

None of this should change any bytes. A test should round-trip a block with several modules through PackEthernetFrame and UnpackEthernetImage and compare the result field by field. It should also check fixed frame bytes against known values, so that a mirrored mistake in both directions still fails. Edge cases are a block with zero modules and a module count near the kMaxSlots limit.